A change to a game database is guarded by a lock file kept beside it. That file can be deleted by hand while a program holds it, and then a second writer gets in. The lock should rest on the database's own data file instead. Taking it must not count as a change, must not leave an empty data file behind, and must not hide a data file that is really missing. Related gaps: replacing a game can overwrite a different game that another program stored in a freed record. Callers cannot learn where a game ended up. A batch left by an exception can keep the lock.

Today `LockPath` returns the index base with ".lock", and every change holds that separate file. Another program only sees the lock while the file is there. If someone removes the file by hand, or it is not where the holder expects, a second writer can take it and both write at once. The data file is a better thing to lock. Nobody deletes it from under a holder without deleting the database itself. So `LockPath` should return the database path, and the header comment should say the lock is the system's lock on the data file.

Locking the data file has side effects, because the file may not exist yet. Taking the lock can create an empty data file. In `AcquireWrite` I currently call `ChangedOnDisk()` to decide whether to read the files again. That call would see the new empty file as a change and force a needless reload. So I read the disk stamp myself and clear the data file's entry when the lock made the file. I take that entry to be the first one in `files`, which is worth confirming. Then I compare the result with `loadedStamp`, but only when `stampValid`. In `ReleaseWrite` the lock must remove that empty file if nothing was written to it. The stamp stored afterwards must match the empty entry again. That means the file lock has to say whether it made the file and whether release removed it. Its `MadeFile` and `Release` need to return that, and its implementation still needs a look. The fifo case points the same way: locking something that is not a regular file should fail with a clear "not a regular file" message, not hang.

An empty data file can now exist only because a lock made it. So the damage checks cannot rely on existence alone. `MissingDataFile` and `DamageReason` have to treat a missing data file and an empty one the same way. Otherwise a database whose indexes list games but whose data is gone would look healthy the moment a writer touched it. I want a single static helper on the data file class for this, rather than repeating size checks in each place.

Replacing a game is fragile in the same spirit. The caller names an index, with a record id as a fallback if the index has moved. But after a purge, another program may have given that record to a different game. I will pass the index, record id and an optional duplicate key together in one argument. Once the entry is resolved under the lock, if a key was given and the entry's `DuplicateKey()` differs, I append instead of replacing. The old `AddGame` and `AddEncodedGame` signatures stay as thin wrappers that pass no key, and `CGame::AddToDatabase` gets a matching overload. After a successful add I record the index, record id, key, and whether it replaced an entry. For an append the index is the last entry of the games index. Each add resets that record first, so a failure never leaves stale information from an earlier add.

For batches, a scope object should begin the batch on construction and end it on destruction unless `End` already did. If `EndBatch` throws while the scope is being torn down, the destructor must not throw again. It catches the exception, clears `inBatch`, and calls `ReleaseWrite` so the lock is never stranded.

Tests should check several things. Two file locks on the same path exclude each other. Releasing a lock that made the file removes it. A file that already held data keeps its bytes. A missing folder fails with the path in the message, and a fifo is refused. After an import, no ".lock" file remains beside the database. A missing data file is still reported as damage even after a writer has locked it. A replacement with a stale key appends instead of overwriting.